The Elasticsearch adapter spends too much time and memory assembling request bodies. Nested brace-initialised JSON copies each member as maps grow. That includes large payloads such as embedding vectors on insert and the query vector on search. The touch-retrieved-at path also rebuilds an identical script body for every document id. Building requests should copy large values as little as possible and avoid needless regrowth. The JSON sent to Elasticsearch must stay exactly the same: same keys, same key order, same values. Bulk inserts, kNN searches and bulk updates should get cheaper with no change in behaviour.

Today most request bodies in this adapter come from nested initializer lists: bulk actions in insert, the knn object and the body in search, and the update/script pairs in touch_retrieved_at_many. The Json type here uses an ordered object whose keys are const. When such a map grows past its capacity, it copies every member it holds, because the elements cannot be moved. Nested initializer lists make it worse, since every level is built and then copied. So a vector of floats placed under "vector" or "query_vector" gets copied more than once before the request goes out. There is already a local helper, one_member, that avoids this for single-member maps in field_or_keyword_clause. That function also reserves and fills a two-member map by hand.

Rather than spread that manual reserve-and-emplace pattern through every call site, I want one small variadic helper in the file's anonymous namespace. It takes alternating keys and values, reserves exactly the number of pairs, and emplaces each one, forwarding values so rvalues move in. A variant that reserves extra room covers search, where knn may later gain a "filter" member. I reserve one slot so that the later insertion does not copy the query vector again. The plain form just reserves zero extra. Then one_member becomes redundant, and field_or_keyword_clause can be written in terms of the new helper. The branches array keeps its explicit reserve of two.

Key order matters for byte-identical requests. The helper emplaces in argument order, which matches the order the initializer lists produced, so serialised output should not change. I need to check the argument count is even, since a trailing key without a value will simply fail to compile against the recursive overload. That is acceptable.

Moving out of caller data needs care. In insert I can move vectors[i] because vectors is owned by the coroutine, taken by value, and not used after building actions. I still need to confirm nothing later in insert reads vectors before the return. In search, the query vector moves into knn, and vectors must not be read afterward. retrieved_at in touch_retrieved_at_many moves into a single script object built once before the loop. Each iteration then pushes a copy of that script instead of rebuilding the nested map. A copy is unavoidable since the bulk API takes a vector of Json, but it is a copy of an already built value. The "_source": {"excludes": ["vector"]} fragment is constant, so I make it a function-local static and copy it in.

One subtlety: passing a string literal as a value goes through the Json constructor, and so do ints and bools like track_scores and n. Those should produce the same JSON types as the brace form did. I should confirm that n * *multiplier keeps its integral type. I also need to check that string_view keys work for the const char* kind argument and for std::string field names.

A test should pin down the exact serialised JSON for each path. That means the bulk actions in insert, the knn search body with and without a filter, the bool/should clause from field_or_keyword_clause, and the update/script pairs. Each should be compared key by key and in order against what the old construction produced. Each document in the bulk update should get an identical script carrying the same retrieved_at value.